When a design is shown in inches, the results still give the wing area in square decimetres. Every length nearby is in inches, so the area stands out in the wrong unit. The area should follow the design's unit: square inches for inch designs, and square decimetres as today for millimetre designs. Its explanation text should name the matching unit.

Today `DesignResultLines` formats the area inline. It divides `g.area` (in square millimetres) by 10000 and writes it to two decimals with " dm²". It never looks at `design.units`. Lengths already go through `ResultLength`, which switches on `LengthUnit::kInch`. The area row is one quantity that ignores the unit, and its help text hard-codes "decímetros quadrados". I want a helper next to `ResultLength` that takes square millimetres, the unit and the format. For inches it divides by the square of `kMillimetresPerInch` and writes one decimal with " in²". Otherwise it keeps the existing dm² output exactly. Making it a public helper, rather than another inline ternary, lets other places reuse the same rendering, and the header comment on `DesignResultLines` can point to it instead of saying "areas in dm^2".

Wing loading stays in g/dm² whatever the unit. I leave that alone for now. The row's explanation has to switch too, between "polegadas quadradas." and "decímetros quadrados." A test should pin both spellings: the header's examples, "24,24 dm²" for millimetres and "375,7 in²" for inches. It should also check that the decimal separator follows the format and that millimetre output is unchanged.